When the output folder inside the data folder is a link to `/`, to the home folder itself, or to a folder that contains the data folder, it is still accepted as a root of the data-access rule. That opens everything below it, such as the user's keys and the program's own environment under /proc, to the page. Such an output folder should be refused and logged. Commands that need the output folder should then report a clear reason instead of failing obscurely.

Today `data_roots` always returns the data folder and its output folder, so wherever the `output` link points becomes readable and writable under the rule. I want a refusal check that runs before the output folder is taken as a root. A real folder is always one of the data folder's own subfolders and is always accepted. A link that leads nowhere has nothing to open and is also accepted. Only a link whose resolved target is the root, equals the resolved home folder, or contains the resolved data folder is refused, and the refusal comes back as a Japanese reason with advice to relink. When it is refused, `data_roots` returns just the data folder. It logs a warning only when the reason differs from the last one logged, because the rule is consulted on every read.

I am not making the refusal a silent `data_roots` behaviour. I am also exposing a combined check that gives the missing-folder text or the refusal reason, so that transcribe, process, summarize, the recent-transcript listing and audio reads can name the cause. Tests should pin down each of the three refused targets, acceptance of a real folder, a dangling link and a link to an ordinary folder, and that the log warning fires once while one reason holds.